The KX3166 reply tests each build their own bench from scratch. That bench installs the modules, sets the device class, registers the data points for a fixed ident, wraps the adapter reply and frames the unit's answer. The step tests do the same with a second hand-rolled bench. A KX3141 module is now arriving and will need the same benches. Copying all of this again would let the copies drift apart. The KX3166 tests should keep their behaviour but be written against a harness that other S-Bus modules can share.

Today the reply test file defines ReplyBench directly on a SessionRig. Its constructor calls DIAG_InstallModules, sets engine.DeviceClass to dcKX3166 and calls KX3166_RegisterDataPoints with Ident. It has helpers too:
- adapterReply puts "86 20 20" in front of a telegram.
- answer frames data with SimSBusUnit::frameTelegram(1, 7, data, false).
- evaluateReply builds a TUSBREQ with Active 1 and ErrorStep 7 and runs KX3166_EvaluateReply.
- evaluateStatus sends an adapter reply that has no bus answer.
- value reads a data point.

Nothing in this list is specific to the KX3166 except the module type, the device class, the ident and the names of the register and evaluate calls. The step bench in the sibling test file has the same shape. Its simulated unit type and cyclic-read prefixes are the only parts it truly owns. With KX3141 coming, I am moving both benches into a shared header, sbusbench.h. It will hold a template parameterised on the module type and the device class. The step bench also takes the simulated unit type, and its cyclic prefixes are passed in.

This file then keeps only a thin ReplyBench that derives from SBusReplyBench<KX3166Module, dcKX3166> and passes Ident on. Keeping the ReplyBench name means every existing test body compiles unchanged. The KX3166_-prefixed calls are the main risk. The generic bench probably has to reach them through a common entry point, perhaps the EvaluateReply override the module already has, or through per-module hooks, so that still needs a look. The tests themselves should not change. They must still pass with the same step results and data-point values, which shows the shared bench builds requests and replies exactly as the old local one did.